The routine that finds the first legal move for the side to move is copied into two separate front ends, and the game-over check has its own near-identical version. The logic should exist once, in the move-legality code, so that all three callers share it and cannot drift apart.

This file has its own local firstLegalMove. It generates captures, then quiets, plays each one with makeMoveLight, tests opponentInCheck, takes the move back, and returns the first move that leaves the king safe, or 0 if none does. Another front end carries the same routine word for word. The game-over code walks the same two lists through its own legalAfter helper just to answer hasLegalMove. Keeping three copies means any fix to legality testing, such as the move order or how a move is made and taken back, has to be done three times.

I am moving the function into the file that already defines opponentInCheck. That file needs to include board/makemove.h, and the function gets declared next to opponentInCheck in the header. Here I only delete the local copy; the callers in this file should resolve to the shared function, probably through the header already included. hasLegalMove can then simply be firstLegalMove() != 0. This is safe only because a real move is never encoded as 0, and that is worth checking. The moves are still tried captures first, so whichever move is chosen stays the same. A test should check that the function returns 0 in checkmate and stalemate, and that it returns the same first move as before in an ordinary position.